The menu tests still read and write game state as loose globals: bMenuShown, bLevelActive and strGameName, with bLevelActive set to vbTrue. The rest of the test suite now reaches the session state through the fixture and uses plain bool, and the menu flag now belongs to the form. As a result, this test file is out of step with the code it exercises. Bring the menu tests in line so they build and keep checking the same behaviour. The tests cover which entries the panel offers, what closes it, and the abandon timing and cleanup.

The menu test touches three pieces of state as bare names. bMenuShown is checked after clicking the menu button twice. bLevelActive is set to vbTrue before ShowMenu is called again, and the abandon test also reads it inside its idle hook and in its final expectations. strGameName is set to "jeu.pnt" before abandoning and is later expected to be empty. The other test files now reach session state through S() and board state through B(). They also use true and false instead of vbTrue and vbFalse. So these bare globals probably no longer exist, and this file would not compile as it stands.

The menu flag is a display concern of the form, not game state. So I reach it as form->bMenuShown rather than through S(). The level flag and the game name are session state, so they go through S().bLevelActive and S().strGameName. The assignment becomes plain true, matching the bool type used elsewhere. I considered adding local aliases or a helper in this fixture, but the other files spell S() out at each use. Matching that keeps the suite uniform.

Nothing about the behaviour under test changes, and every expectation stays as written. The first test still expects the entry pattern {true, true, false, true, true}, and that a background click hides pctMenu. With a level active, it still expects {false, false, true, false, true}. The abandon test still expects a delay of more than 3.0 seconds and less than 3.1. It also still expects no jeu.pnt file, an empty labNom caption, and the form enabled again. The idle hook's guard must read the same S() state that ShowMenu and the abandon path change, or the hook could fire at the wrong time.